A task file may hold a table whose items repeat, either exactly or differing only in letter case or in blanks. Such tables are accepted today. When all the items are the same, the task generator stays busy for most of a second per task. Any repeat also makes questions ambiguous, because the trainee cannot tell the items apart. The loader should leave out such a configuration and say which term repeats and where: both cells, and the second spelling if it differs. Items that genuinely differ must still be accepted, and so must the same item appearing in two configurations of one file.

Today `ConfigProblem` rejects a configuration for a few reasons: too few items, a category column without a name, or an item that also stands in the label column. Nothing compares items with each other. A table of sixteen "Haus" cells passes and reaches the generator. The generator's target rules count texts, not cells, and they walk the list of tasks drawn so far for every row of every task. With exact copies there is nothing left to put in the target's place, so every run keeps being redrawn. That is where the time goes. Even one pair that differs only in case or blanks is a problem for the trainee, though not for the generator.

I want the check in `ConfigProblem`, next to the label check, so that `unusableConfigurationsAreLeftOut` reports it the same way as the other reasons. While scanning the item cells I keep a hash from a normalised look of each text to the cell where it first appeared. The normalisation is `simplified().toCaseFolded()`. That merges leading, trailing and doubled blanks and ignores case, including umlaut case, so "Bär" and "BÄR" meet. It does not strip accents, so "Bar" and "Bär" stay apart. I considered removing all blanks, but that would merge "Bad Ems" with "BadEms", which are different words. I also considered plain `toLower`, but case folding is the Unicode notion of "same but for case". I expect it keeps "Maße" and "Masse" apart, and the test will settle that. I put the normalisation in its own function, `ItemLook`, so other code can use the same notion.

The message has two forms. When the texts are identical, it names the term and both positions. When only the look matches, it quotes the earlier spelling as the term and adds the later one with "als". Positions come from the scan order: columns outer, rows inner. So for the all-"Haus" table the report is row 3, column 2 and row 4, column 2, not the first cell of the next column. The numbers in the expected texts must follow that order exactly.

The generator still deserves a fix, because any remaining cost per row adds up across tasks. I plan to give every item cell, once per run, the number of the first cell with its text. The rules can then compare integers and count uses in a fixed array instead of comparing strings against the task list. With duplicates now rejected the ids are all distinct, but keeping the rules text-based costs nothing. The generator tests also get a bound on draws per build for the smallest accepted tables and for tables with copies.

In this file I extend the data of the unusable-configuration test with seven rows:
- all sixteen the same
- two equal items in one category
- two equal items in different categories
- a case difference
- an umlaut case difference
- a trailing blank
- leading and doubled inner blanks

Each row states its full expected reason. The umlaut strings are built with `fromUtf16`, so the source encoding cannot get in the way.

Finally, a separate data-driven test guards against overreach. It covers umlaut versus plain vowel, one letter more, a blank between words versus none, and ß versus "ss". It puts one such pair into a table and writes that table twice into one file, as configurations "Eins" and "Zwei". The load must give no messages and keep both configurations, and `ConfigProblem` must be empty for each. That pins down that the check works per configuration, not per file.